The test sources are not consistently formatted. Some calls with lambda arguments are wrapped by hand in ways the project's formatter would not produce. I want the CatchResult test, along with the other test files, brought into the formatter's canonical layout so that diffs stay clean and format checks pass. No behaviour should change.

The CatchResult test that checks success passing through, and on_error supplying its own result, calls CatchAsResult twice. The first call has the success lambda inline, with the on_error lambda's body spilling onto extra lines. The second call breaks right after the opening parenthesis. Neither layout matches what the formatter emits. The formatter puts the single-statement success lambda body on its own lines, keeps the on_error lambda on one line, and aligns the second call's arguments under the first lambda, expanding the on_error body. The same reflow is probably needed across the other test files: long string literals split at the column limit, short ifs joined onto one line, and lambda arguments broken one per line.

I am only moving tokens. No expressions, literals or expectations change, so the asserted codes and messages stay exactly as they are, and the existing expectations keep their meaning. The check is that the tests build and still pass, and that running the formatter over the files afterwards produces no further changes.